After a fleet download, the natural next step is to re-run only the printers that failed. Today that is not possible. The per-printer result lines of a run cannot be fed back as an `--ip-list`, because a line with tab-separated result columns is rejected as a bad address. There is also no way to leave out the printers that already succeeded.

A result file should be accepted as a target list. With `--only-failed`, lines whose result says ok are skipped. If every printer succeeded, the run should not fail with a "names no printers" error.

`ParseTargetList` splits the text into lines and trims each one. It skips blank lines and `#` comments and hands the rest whole to `ParseTarget`. A result line carries an address, a tab, a result word and possibly more tab-separated fields. Handed over whole like that, it fails as an unparseable target, so the output of one run cannot be the input of the next. `ReadTargetList` also reads the file and parses it in one function. Its error texts all say "target list", which ties the reading loop to this one kind of file.

My plan is to split each line at its first tab. The part before the tab, trimmed, is the address. The part after it, up to the next tab, is the result word. A line without a tab goes through as before, so plain hand-written lists keep working unchanged. An ok result is a word equal to "ok" or starting with "ok ". I match exactly rather than using a bare prefix, so that a word which merely begins with those letters is not taken as success. The comment and blank-line checks still run before the split. When `onlyFailed` is true, an ok line is dropped before `ParseTarget` sees it. So the address on a succeeded line is not checked at all, which is acceptable because that line won't be served.

The tricky edge is a list in which every line is ok. The filtered result is then empty, and today an empty list is an error. That would punish the user for a fully successful previous run. I can't tell "all ok" from "really empty" after filtering, so in that case I parse the text a second time without the filter. If that pass finds printers, I set `*skipped` and return true, and the caller can report that nothing is left to do. If the second parse fails or finds nothing, the original "names no printers" error stands. This only happens when `skipped` is non-null, so callers that don't care keep the old strict behavior. The second parse may write into `error`, but on every path that returns false, the final message overwrites it.

I am pulling the file reading out into `ReadListFile`, which takes a `what` label for its messages. Another kind of list, probably the inventory, can then use the same FIFO-safe reading, the EINTR handling against the stop signal, and the `kMaxTargetListBytes` cap, while reporting its own name. The loop now returns true at end of file instead of breaking out. I am also building `FleetTarget` by assigning its members rather than by aggregate initialisation, since the struct is gaining fields (name, site, group). I am moving the dedup key into `PrinterKey`, so other code can match printers the same way `WithoutRepeats` does: lower-cased served address plus port.

Elsewhere, the download command has to accept `--only-failed` only together with an `--ip-list` and pass it down. The caller must handle the skipped case gracefully. The result-line format written by the fleet run also has to keep "ok" as its success word in the second column, or the filter silently stops matching. That still needs a look.

Tests should cover several cases:
- A result file with mixed ok and failure lines, which yields only the failures under `onlyFailed`, and all of them without it.
- "ok" alone and "ok " followed by detail, both treated as success; a word like "okay" treated as failure.
- Spaces around the address before the tab, which are trimmed.
- An all-ok file, which sets `skipped` and succeeds, while an all-comment file still errors.
- Read errors, which name the right kind of list.